Adding entities to the model is slower and uses more memory than it should. Each entity's bounds are measured by building a fresh list of primitives, which costs a heap allocation for every entity. Measuring bounds should stop allocating per entity, and nested or recursive measuring must stay correct.

EntityBounds handles the simple cases directly. For everything else it declares a local std::vector<Primitive>, fills it with AppendPrimitives, and unions the bounds of each piece. That vector is freed on return, so every entity measured while it is being added costs at least one heap block. I want to reuse the storage between calls. A thread_local spare vector keeps this safe across threads. I move the spare out at the start rather than using it in place, because AppendPrimitives may reach EntityBounds again, probably through block references. A nested call then finds the spare empty and makes its own list, so it never clears the outer list while the outer call is still using it.

After moving the spare out, I still call clear, since its contents are leftover pieces from the last call. On the way out, I hand the list back only if its capacity is at most 1024. That way one very large entity does not leave a big buffer sitting on the thread. This only changes how memory is handled, so the boxes returned must stay the same. A useful test measures a nested block reference, so the inner call runs while the outer list is still held, and checks that the box is unchanged.